Two test files each carry an identical private recursive folder-copy helper, `copyTree`, used to lay the example project into a temporary folder. The duplicates can drift apart. The tests should share one copy of this helper so that a fix or change reaches both.

Today this test file defines `copyTree` in its anonymous namespace. The helper creates the target with mkpath, copies every file (hidden and system ones included) and then recurses into each subfolder, hidden ones too, skipping . and .., and returns false on the first failed copy. The other test file, with the mainWindow and button constants, holds a character-for-character copy. The shared header that already provides `snapshot` is the natural home, so I move the helper there as an inline function. That keeps it header-only, like `snapshot`, and avoids a new source file or any link-time change.

The copy here can then just go. This file probably already includes that header for `snapshot`, but I still need to check that. The other file needs the include added. The behaviour stays exactly the same, so the existing Fixture-based tests that copy `example` should keep passing unchanged, and no new test is needed.